The tag editor in the file info window has several faults. Text that CP932 cannot hold still gets into its fields by pasting, by an input method, or from a tag that came from elsewhere. Saving rebuilds the whole 128-byte record from the fields, so fields the user never touched lose their original bytes, along with an ID3v1.1 track number and the genre byte. If writing the file fails, memory still keeps the new tag, so memory and the file disagree. The genre drop-down also cannot be opened from the keyboard. Edits should change only what the user changed, and a failed save should leave everything as the file holds it.

Today `fieldKeyDown` looks only at `e->text()`, so a paste is never checked against CP932. `fieldInputMethod` refuses committed IME text only when the field is locked (`fullField != 4`); it never asks whether the text fits CP932. `checkFields` measures each field's byte length but not whether it can be stored, and it measures every field, including ones the user left alone. `tagFromFields` then hands everything to `audio::buildTag`, which writes a fresh record from the field texts and the genre number. The result is that a foreign tag's untouched fields are re-encoded from their readable form, and the ID3v1.1 track byte at the end of the comment is lost.

For the check on keys I will use `textOfKey(e)`, which also yields a paste's text. Any key or paste whose text fails `fitsCp932` beeps and is swallowed. The IME path gets the same test, applied even when the field has room. This matches what the input dialog is getting.

Saving has to start from the tag the window showed, not from nothing. I will keep a base tag and the fields as first shown (`baseTag_`, `shown_`) and build with `audio::updateTag(baseTag_, shown_, fields)`. It rewrites only the fields whose blank-trimmed text differs from what was shown, keeps the track number when the comment is edited, and touches the genre only if it changed. When adding a tag, `addTag` sets the base to a cleared tag and computes `shown_` from it with `audio::shownFields`. Wherever an existing tag is loaded into the window has to set both too; that still needs a look. `checkFields` follows the same rule: a field left as shown passes whatever its bytes are, and a changed field must be CP932 and within its limit. This way a foreign tag with an over-long or unreadable field no longer blocks saving an unrelated edit.

The order in `commit` is wrong. `keepTag` runs before `writeTag`, and the comment even defends keeping the new tag after a failed write. I will call `keepTag` only after the write succeeds. A new `failedCommit` hands the player its file back, clears the changed mark and leaves edit mode, which probably redraws the fields from memory, and memory now still matches the file. If the failure happened while adding a tag, the file still has none. In that case `tagShown` goes false and the window returns to `kShortHeight`, so the user can try adding again.

For the genre box, `comboKeyDown` will open the popup on F4 or Alt+Down, as any drop-down list does. It has to check for these before the existing switch, which otherwise treats keys as typing into a list that must be chosen from. The popup's arrow keys and Enter then choose through `activated`.

Tests should pin down several things. An empty genre now writes 255, not 148, on both commit and add. A file that starts with an ID3v2 tag and has audio right after it accepts a commit and stays the same size. When zeros follow the ID3v2 tag instead, the write is refused, the file bytes, memory tag and shown text are unchanged, and the window leaves edit mode. I also want cases for a rejected paste and IME commit of non-CP932 text, for F4 opening the genre list, and for a track number and untouched foreign bytes surviving an edit to another field.